After a provider-fallback read, the download label shows a long note in place of the progress text and grows to fit it. It never shrinks back, so the next download's progress shows in an oversized label. The label should return to its earlier progress width once the note's turn is over.

In endOfProviderRead, when done->fellBack() is true and the address is not empty, DownloadLabel1 gets the long note about get.php giving no channels, and adjustSize() then widens the label to fit that text. The comment there says the note stays in the progress spot until the next download. cancelDownload hides DownloadCancel1 and resets m_download and m_providerRead, but it never touches the label's width. Anything placed relative to the label, and the next progress text, therefore inherits the widened size.

I will save the width as a dynamic property on DownloadLabel1 just before the note is written. In cancelDownload I will resize the label back to that width, keeping the current height, if the property holds a value. I use a property and not a new member because this state belongs to the label alone. If no note was ever shown, the property is invalid and the width stays as it is. The property is never cleared, though, so after one note every later cancelDownload call resizes to that stored width. I still need to check whether that is harmless. I also need to check whether the next download goes through cancelDownload at all; if it does not, the restore belongs at its start too. A test should show the note widening the label, then the width restored after cancelDownload, while the height stays the same.